GrainEngine's public interface is cluttered with read-only accessors that only tests, benchmarks and the editor use: grain counts, the next tick, pool, capture, render path, settings, gains and so on. Real-time callers should see only the control surface. The inspection reads should be available through a separate, clearly marked read path, and every existing test and benchmark should keep checking the same values.

Right now GrainEngine puts debug and observation accessors like ActiveGrainCount, NextTick, SpawnCountdown, Pool, Capture, GrainEnvelope, GetRenderPath, Settings, ModSlots, DryGain and WetGain beside its real control calls like SetRenderPath. The comment says they are "for tests and the editor, under the instance lock", yet they sit on the main class. I'll take them out of the class and reach them through a free Inspect(engine) view, which can read private state the way the existing friend GrainEngineTestAccess suggests. I'm not simply widening GrainEngineTestAccess itself, because the benchmarks and probably the editor need this too, and a name ending in "TestAccess" would mislead there. SetRenderPath stays a member since it mutates. I'll reword its comment now that the getter no longer sits next to it.

Every caller has to switch over. In this test that means ActiveGrainCount and NextTick in the short-block carry test. Elsewhere it covers the pool-list tests, the allocation test, the render-path tests, the feedback test and both benchmark drivers, which need the namespace qualifier engine::Inspect. One case needs care: Inspect(GrainEngine()) is called on a temporary. The view must be safe to use within that full expression, and it must not store a dangling reference beyond it. The tests should keep their numbers unchanged, for example 19 grains with a next tick of 4, then 25 and 0, then 26 and 9. That shows the move changes no behavior.